In the list of patients opened from a field-list query, a field that is shown through its caption does not come out as a single column. If I choose the registration number and the age at registration, the list should show exactly two visible columns: "Регистрационный номер" and "Возраст взятия на учет". The number should read as the card writes it (for example "01-90"), not as the stored key, and the age should appear only once. Extra or raw columns confuse whoever reads or exports the list and make it disagree with the card.

When a field-list query runs, the result goes to TfrmPatients_Supp and its DBGrid_Ext. A field with a caption probably produces both a stored column and a display column, or is added twice. That would leave a raw key column visible beside the formatted number and a repeated age column. The card shows the registration number through ZRegNumberToStr applied to Id_CD, so the grid cell should hold exactly that text. I need to find where the grid columns are built for caption fields and make sure the stored key column is hidden, or not added at all, and that a field is not listed twice.

I want this pinned by a test in the PatientsSuppStandin suite rather than by checking the model code directly, because the user sees the visible grid. The test chooses field codes 70 and 11 through run.FieldChoice(ZOLAP_QT_FieldList). I think these are the number and the age, but I still need to confirm that. It runs the digestive template and intercepts ShowModal. It skips hidden columns and collects the simplified header texts. Then it sorts them and compares them with exactly the two expected titles, so a duplicate column or a leftover key column would both fail it. For the number, it reads row 0 of the grid model and compares it with ZRegNumberToStr of Id_CD from the first row of dm.Get_CDS_OLAP().

There are some edge cases. The comparison assumes that the grid's first row is the dataset's first record, which probably holds while the list is unsorted. I also assert that the expected string is not empty, so that two empty strings cannot pass as equal. The test also checks that the run returns TZFieldQueryRun::Shown, so a failed query cannot pass silently. I need the session/ZGlobProc.h include for ZRegNumberToStr.